Test-support cleanup: the scan-scene helper exposes a `SimModel` builder that takes an arbitrary modules string. Nothing outside that helper needs it, so it widens the shared test API for no reason. Narrow it. Separately, the thermostat case in the output-pieces records test builds its status answer inline, unlike its neighbours. Bring it in line so the case table reads uniformly.

`SimModel(const char* modules)` is declared in the test-support header and defined outside the anonymous namespace. It splices the caller's modules JSON into a ktx-sim model: controller 123456 and three outputs with 24, 5 and 4 status bytes. Its only caller I know of is `WriteScanScene`, which passes `kModules`. I'll make it a parameterless function inside the anonymous namespace that reads `kModules` directly. I'll drop the header declaration and move its comment to the definition. I still need to search for any other callers before removing the declaration, since they would stop compiling.

In `OutputPiecesByModeAndSubAddress`, `bytes` and `five` are named locals built from `StatusAnswer`, but the mode-50 case inlines `StatusAnswer({42, 99, 41, 3})`. I'll hoist that into a `thermostat` local next to the others. The expected "Out_Settemp=21,Out_Roomtemp=20.5,Out_Program=1.5" is unchanged, so the test should pass exactly as before.